Several sources no longer match the project's formatter settings. Running the formatter over the VELQ library header, the simulator, the fuzzing harness and the driver export shims rewraps declarations, realigns trailing comments and splits one-line case labels. Anyone who formats a file they touch drags unrelated whitespace churn into their change, and any format check fails. I want the affected files brought into line with the current formatting rules in one pure-formatting pass, with no change to any signature, constant, comment text or behaviour, so later changes show only real edits.

In this header, the extern "C" declarations for VELQ_ADConfig, VELQ_ADGetData, VELQ_DAWrite, VELQ_CTWrite and VELQ_CTRead wrap at a narrower width than the formatter now allows. The trailing comments on kBoardNameBytes, kErrorTextBytes and kStatusToErrorCode do not line up with the one on kLibrarySerial. Elsewhere I see the same drift: padded string tables in the simulator and fuzzer, single-line case labels in PickSerial and PickAnswer, and short one-line driver wrappers split over three lines. Nothing is wrong with any of it except that it disagrees with what the formatter produces today.

I could hand-edit only the lines someone happened to trip over, but that leaves the tree half-converted and the churn keeps coming back. So I let the formatter rewrite each affected file whole and accept its output unchanged, including the case labels it moves onto their own lines and the recolumned tables. Hand-tuning a layout the tool will undo on the next run gains nothing. I also keep every reformat out of functional work, so this pass can be reviewed, or skipped when tracing history, as pure whitespace.

What must not move is everything the compiler sees. Every VELQ_ declaration has to keep its TARNIX_WINAPI calling convention, parameter order and types, because these are C-linkage entry points that must match the library. The TARNIX_EXPORT_ALIAS invocations only wrap their last argument, and I should confirm that splitting a macro call across lines is harmless for that macro. The constants stay at 40, 80 and -200. The explanatory comments keep their exact text, including the note that count may be unaligned and must be accessed bytewise, and the comment saying reserved is always 0.

A test can only show that nothing changed. The project should build cleanly, and the existing simulator and fuzz-harness tests should pass with no edits to their expectations. Running the formatter in check mode over these files should report no differences. If I want extra assurance, comparing the preprocessed token streams before and after would prove the edit is whitespace-only.